Several source files break the project's formatting rules. Some lines run past the column limit, access specifiers and include blocks are laid out wrong, and some short functions and switch cases are squeezed onto one line. I want the code brought into line with the formatter so that future reviews show only real changes.

In this file, the signatures of TMiscData::AddCheckNode and TMiscData::AddEditNode each sit on one line that runs past the column limit the rest of the codebase uses. Their bodies are fine. They forward to AddNode with std::monostate{} and ekNone for check nodes, and with ctNone, the moved value and false for edit nodes. Nothing is wrong with what they do. The issue is only the layout, which the formatter flags.

I wrap each parameter list after listIndex and align the remaining parameter under the opening parenthesis, the way the formatter would. I don't rename, reorder or change any behaviour, and I leave the bodies alone. I'm doing this as a pure formatting pass across the tree, not hand-tuning individual files. Other files get the same treatment, for example the TMiscEditorKind enum, the public: indent, include grouping and one-line functions. No new test is needed. The existing tests should pass unchanged, and a formatter check that exits clean is the only thing to confirm.